On desktops whose font is 10 points or larger, the remote window's menu bar is too narrow for all three titles, even with the compact style. "ポート" then drops behind Qt's overflow button and is no longer reachable where a user expects it. All three titles should stay visible and clickable at the remote's width. The text must stay readable, and smaller desktop fonts should be left untouched.

Right now createMenuBarFor gives the bar the compact stylesheet, adds each menu from mMenus, and, if the window is a QMainWindow, installs the bar there. The bar keeps whatever font it inherits. The remote's content is only 133 pixels wide. At 10 pt and above the combined width of ファイル, 編集 and ポート is larger than that, so Qt shows its extension button and hides the last title. Trimming padding further is not an option, because the stylesheet already sets it to almost nothing. I don't want to widen the remote window either. What is left is the bar's own font. After the menus are added I polish the bar, then lower its font in half-point steps until sizeHint().width() is no more than 133. A floor of 6.5 pt stops it from going past readability. A font that fits at the start never changes, so 9 pt desktops keep their size. If the font is set in pixels, I compare pixelSize times 0.75 against the floor and step down one pixel at a time.

The test needs one row per desktop size: 9, 10, 11 and 12 pt in a QMainWindow, plus a plain QWidget that puts the bar in a layout. Each row first sets the application font. The test then checks that the overflow button is hidden, that the bar font is at least 6.5 pt and no larger than the desktop's, and that the titles hit at their centres are exactly ファイル, 編集, ポート.